The native window keeps the kit's whole font atlas on the GPU as RGBA, four bytes per texel, even though the glyphs carry only coverage. The renderer backend also builds an RGBA copy in memory every time it uploads the atlas, including each time missing glyphs are added and the atlas grows. For a large atlas with several families and sizes, that wastes video and system memory. The atlas should reach the GPU as a single channel, text should look the same on both the GPU and the legacy OpenGL paths, and the pixels in memory should be freed once uploaded.

Today the native loop leaves the font texture entirely to Dear ImGui's OpenGL backends. On the first `renderer.new_frame()`, the backend notices it has no device objects yet, builds the atlas, asks for it as RGBA32 and uploads it. A `fonts_uploaded` flag then calls `io.Fonts->ClearTexData()` once. When `add_missing_glyphs()` or the app's `after_frame()` reports new glyphs, `reload_fonts()` destroys and recreates the backend's fonts texture, which converts the grown atlas to RGBA again, and the loop clears the pixels after that. The cause of the waste is the RGBA conversion: the atlas is alpha-only by nature, but the backend always widens it.

I will not patch the backends. Instead I want the upload in our hands: a small font texture object that takes the atlas as one channel, uploads it, points the atlas's texture id at it, and frees the pixels itself. The backend still needs its shader, buffers and so on. So right after `renderer.init()` I call its `CreateDeviceObjects` explicitly, while the app has not been created and the atlas is still empty. The backend's own font texture then holds only Dear ImGui's small default font. Because the device objects exist, `new_frame` no longer builds anything lazily. A failure there joins the existing "could not be started" path. `reload_fonts()` and the `fonts_uploaded` flag both go away. The first upload happens just after `create(context)`, and the glyph-growth path calls the same upload again before `continue`.

The two renderers differ. The backend's fragment shaders sample the texture and multiply the vertex colour by all four of its channels. On the legacy profile a GL_ALPHA texture does that directly. On a core profile that format is gone, so the single channel probably has to be a red-channel texture whose swizzle feeds alpha and yields white colour. That is why the object takes a profile chosen from `options.renderer`: Core for `Renderer::Gpu`, Legacy otherwise. I need to check that the swizzle leaves the solid white texel used for untextured shapes intact, or the text and rectangles will come out black or invisible.

Lifetime matters. The texture is a GL object, so it must be released while the context is still current and before the backend shuts down. Holding it in a `std::optional` and resetting it just before `renderer.shutdown()` does that. Each re-upload must replace or resize the existing texture rather than leak one, and it has to work after `ClearTexData`. That relies on the atlas having been rebuilt by the glyph step, which I should confirm in `add_missing_glyphs`. Something also has to check that the backend does not later overwrite `io.Fonts->TexID` with its default-font texture.

A test should pin down the contract without needing a window where possible. After an upload, the atlas holds no pixel data in memory and its texture id is set. A second upload after adding glyphs reuses or replaces the texture cleanly. Each profile picks the expected format. If a GL context is available in tests, reading the texture back should give a one-byte-per-texel image whose values match the atlas's alpha.